Downloading pages from the recorder over a noisy line loses data it does not have to. A single frame spoiled on the line costs its page, and a fault near the end of a request costs the rest of that portion. A fault before the first frame of a stream, repeated a few times, aborts the whole download. A slow frame can be counted as missing even while its bytes are still arriving. Pages are placed only by the reply code, so a frame lost whole, or a stale frame from an earlier stream, can end up filed as the wrong card page. The wanted outcome is that any single line fault costs no page: what did not arrive, or cannot be placed, is asked for again. A page is recorded as lost only when it fails twice, and the download gives up only when the line delivers no pages at all.

Today `OnPageFrame` numbers every frame by how far its reply code runs ahead of `nextCode_`. A gap in the codes is handed to `OnLostPages`, which declares those pages lost right away. A code at or past the pages left in the request, or at least `kMostCodesAhead` ahead, is taken as a stale frame and ignored. When bytes come before the first frame of a stream, `RestartRequest` asks again, and after `kMostRestarts` it stops the download. `OnLostTail` declares everything left in the portion lost unless nothing was taken yet. So the code is the only witness to which page a frame is. A lost frame costs a page at once, and a quiet line costs the whole tail.

I want to place each data frame by its own header instead. `PageByHeader` works from an anchor, the identity of the last good data page filed, which `IdentityOf` records in `anchor_`. A setup copy clears the anchor, because the next recording's serials and times are its own. `EndOfPortion` clears it too, in place of resetting `restarts_`. The code then only confirms that the stream is in step.

The recovery rule is one retry per page. `FailedBefore` remembers the one page that failed. `PageFailed` and the other paths call `RestartHere`, which trims `portion_` to the pages already filed, stops the stream and asks on from there. Only a second failure of the same page is settled as lost, through `SettleLost`. `SettleLost` is the old per-page body of `OnLostPages` made single-page, and it still ends the download in FAT mode for a data page. A line that brings nothing, request after request, still has to end. So I count consecutive second failures in `lostInRow_` and stop after `kMostLostInRow`; `Settle` resets the count on any filed page. I prefer this over raising the restart limit, because a bounded retry per page keeps progress while still terminating.

Several cases need care. A frame whose header names a page behind `p` or past the request's last page goes to `DropStale`, which also marks the line garbled. A frame that is out of step but names a later page within the request first causes a retry. On the second failure, the pages before it are settled lost and the frame is filed under its own page. An erased page, all bytes equal, is the end of the recording and is filed even with a bad card sum. Setup copies and data pages that do not fit the FAT rows are checked with `SetupPageExpected` and `DataPagePlausible`. A mismatch in step is retried once and then accepted as what the card holds.

Because requests now restart mid-portion, `OnFatPage` can no longer recognise the file's first page by `PagesInPortion == 0 && begin_ == BeginPage`. It has to compare `p` with the entry's `BeginPage`, and `firstDataPage` with `BeginPage + 1`. A setup page also restarts `lastPageTick_`. `StopAndDrain` must wait out the recorder's own time-out, `kPageTimeoutMs + 100`, so that no old frame leaks into the next request. The time-out moves into `TimedOut()`. While frame bytes are held it counts from the last byte heard, via `lastHeardTick_`, but never past `kMostFrameWaitMs`. The header must declare the new members and methods, including `lastHeardTick_`, which the link reading probably has to update.

The tests should pin down that every single-frame fault in the spoiled-frame table costs no page. The emulator's line faults need fake headers, stale frames, code jumps and a pause before the next frame. `UseRange` must fill `settings.FatFiles`, and `SamplesOf` must read the card as it now is.